When a lost camera comes back running different firmware, the option board values it reports, such as the device version, should be read again and reflect the new firmware. Identity and option board facts learnt at connect time should be grouped and read in one place.

CameraConnection exposes about twenty separate getters: GetModel, GetMACAddress, GetSecondLineSource, GetDeviceVersion and so on. It also reads the option board itself inside Connect through ReadOptionInfo. I am moving that reading out to whoever connects, via ReadOptionBoard, which stores its result with SetOptionBoard. That way a restart after the camera was lost reads the board again instead of relying on whatever Connect alone gathers. The connection now offers Identity() and OptionBoard() records in place of the getters, so every caller has to follow.

In this settings class, Lines() compares the second line source against kFiveLinesPresent to choose kFiveLines or kTwoLines. Version() hands back the device version. ModelName takes the model and falls back to DeviceModelName when it is empty. I keep all of that logic and only point it at OptionBoard().secondLineSource, OptionBoard().deviceVersion and Identity().model.

One thing I still need to check is what OptionBoardValues holds by default if nobody has read the board. If its default is two lines and version 0, that should match the old unread state. On testing, the integration fixture should call ReadOptionBoard after Connect and keep its expected values. The restart test should show the device version moving from 2.0007 to 2.0105 once the camera comes back.